When a catalogue list refills with a very large number of rows, the window freezes. The freeze comes from growing the grid, reshaping its columns and freeing the old records. The UI should keep responding throughout a big refill, with rows appearing as they are added.

The grid model keeps its cells in one std::vector<Cell>, sized rows times columns. Growing it to a hundred thousand rows reallocates and moves every existing cell, possibly more than once. When rows are trimmed, shrink_to_fit reallocates again. setCols builds a whole new vector as well. The fill code is being changed to grow the grid in chunks with a pump step between them. With a vector, each chunk would still move all the rows before it, so each step costs more as the list grows. A std::deque avoids that: adding or dropping a row at the end does not move the other rows. Indexing stays r * cols_ + c, so the accessors do not change. I drop shrink_to_fit because a deque has nothing useful to shrink. title_ and alignments_ stay vectors, since they are small.

setCols has to build a deque too, so that the move assignment to cells_ still compiles. The copy loop over min(n, cols_) stays the same. A test should check that cell contents survive growing in several chunks, trimming rows and changing the column count, and that data(r, c) returns the same values as before.